Listing the subfolders of a folder goes straight to the operating system's directory calls instead of through the project's shared file system layer. Because of this it cannot be pointed at a substitute file system in tests, and it does not share that layer's handling of links and entry kinds. The sorted list of subfolder names, and the false result when a folder cannot be listed, should stay exactly as they are today.

Right now `listSubFolderNames` calls `opendir`/`readdir` itself and skips "." and "..". It trusts `d_type == DT_DIR` only when the folder text is empty or ends in "/", because only then does folder + name lead to the entry. It calls `stat` when the type does not apply or is `DT_LNK` or `DT_UNKNOWN`, then closes the handle and sorts. I want the same logic on top of `files::fileSystem()`. I will fetch entries with `listFolder` and treat anything other than `ListState::Listable` as failure, which keeps the early false return. Each entry becomes a folder when the kind applies and `Kind::Folder` is reported. When the kind does not apply, or the entry is a `Kind::Link`, I ask `info(folder + name, true)` so links are followed, as `stat` did. The handle cleanup also goes away.

Two spots still need a look. The old code skipped "." and ".." by hand, so I have to confirm `listFolder` leaves them out. The old code also stat'ed `DT_UNKNOWN` entries, and I must check whether the layer ever reports an unknown kind that would now count silently as "not a folder". Tests should cover folder text with and without a trailing slash, a link to a folder, a plain file, an unlistable folder returning false, and sorted output. Ideally they run against a substitute file system.